The clock's date, drawn one character at a time around its arc, comes apart for many locales. Letters outside the Basic Multilingual Plane (Chakma, Adlam) get split into lone surrogate halves. Decomposed accents and Thai or Devanagari vowel signs land in cells of their own, apart from their base letters. Each cell also takes six degrees, so such dates are spaced and centred wrongly. Every cell should be one character as a reader sees it. Separately, a mirrored clock that changes which axes it is turned on can keep showing a stale face, and it should be redrawn correctly.

Today drawDate takes n as text.size() and draws text.mid(i - 1, 1) at each step. Both count UTF-16 units, not characters. A Chakma or Adlam letter takes two units, so it becomes two cells, each holding a lone surrogate that no font can draw. A decomposed "é", written as e plus U+0301, becomes two cells, and so does a Thai consonant with its vowel sign or tone mark. The angle formula places cells 6 degrees apart and centres the run on 3.0 * n. Counting UTF-16 units therefore breaks the individual glyphs and also pushes the whole date off centre.

The unit I want is the grapheme cluster, so I'll split with QTextBoundaryFinder in Grapheme mode. It follows the Unicode rules, which handle surrogate pairs, combining marks and Indic or Thai clusters together. QString::toUcs4 or iterating by code point would fix surrogates but still separate marks from their bases, so it solves only half of the problem. I'll put the split in a static helper, ClockPrivate::dateCells, that returns a QStringList. drawDate then uses the list's size as n and draws each entry as one character, with the width taken from m_face.textWidth as before. Keeping the helper static means a test can check it directly. The test should assert the cell count per sample, that joining the cells gives back the exact input, and that every cell is valid UTF-16. Good samples are English, a precomposed German umlaut, a decomposed French accent, Chakma, Adlam, Thai, and Devanagari. Devanagari should probably only be counted and not drawn, since no test font may shape it. A second test should draw each date on a blank face and check that it spans the arc its cell count implies.

The second problem is in showFace. When the face is mirrored, the changed region is computed by comparing the unturned face with m_shownFace. If flipX or flipY changes while the face content stays the same, that comparison finds nothing to update. Yet the face now lands elsewhere on the window, so the screen keeps the old orientation. I'll remember the last pair of flips in a new member, m_shownFlips. When the pair differs, I'll set m_screenStale so the whole face is shown again. This reuses the existing full-redraw path instead of adding a special case to the region diff. The member needs a declaration and an initial value in the private header, which still needs a look. A mismatch on the first show only causes a redraw that is probably already forced. A test that ticks a running clock, turns it, and compares the screen with a clock drawn anew, for instance through a helper like mismatchNow, would pin this down.

Tick also has to follow the property rework elsewhere. The values now live in d->values, and the getters are generated from a table. So Tick reads Active(), ClockHourBell(), and d->values.AlarmTime instead of the old m_Active, m_ClockHourBell and m_AlarmTime fields. The alarm comparison itself stays the same: HH:mm:ss against the alarm time with ":00" appended.

One edge case for the date: an empty date gives an empty list, so n is 0 and the loop draws nothing. That matches the old behaviour.